Letter comparison depends on one process-wide case mode, which callers switch with a global setter and must remember to restore afterwards. Tests that run maps in different modes switch this global state and leak it into each other. Each view map should carry its own case mode, so that maps in different modes can exist side by side.

Today Compare, CompareChar and EqualChar read a static caseMode directly, which GetStrCaseMode and SetStrCaseMode get and set. The disambiguation test saves the mode, flips it each round between CaseExact and CaseFold, and restores it at the end. Its reference helper DisambiguateEveryPair builds a plain ViewMap r that silently picks up whatever the global mode is. The directory-entries fixture even needs a TearDown to reset the mode to CaseFold. That is fragile: an early ASSERT return skips the restore, and the result depends on hidden state. The fix is to drop the global and pass the mode into the comparison functions. ViewMap gets an explicit mode in its constructor, defaulting to CaseFold, and exposes it through CaseMode(). DirectoryEntries::Build takes the mode as well.

In this test, each round builds fast and plain with the round's mode. The reference map inside DisambiguateEveryPair has to copy map->CaseMode(). Without that it would fall back to CaseFold and diverge in the CaseExact rounds. The save and restore calls go away. The translation-equality assertions stay as they are, and so does the check that fastEntries is below plainEntries.